When two or more players are knocked out in the same hand, the finishing places they are given should follow the chips each had when that hand began. The player who started the hand with more chips takes the better place. The announcement, for example "Master_1 finishes 3rd", should appear in the table pane only, and not in the hand history or the log. Both outcomes are wanted so that tournament results are fair and predictable.

I still need to check how the engine ranks players who bust in the same hand today. It probably orders them by seat or by the order in which their stacks reach zero, not by what they held at the start of the hand. It may also announce the place in more than one output. The rule I want is the usual tournament one. Eliminated players are placed by their chips at the start of that hand, and the smaller stack finishes lower. The "finishes" line belongs only in the pane, because the history and the log record the hand itself. Ranking by the last stack is no use: every eliminated player ends on zero.

The test has to force a double elimination with no ambiguity. I stack the draws so the button lands on seat 3 and Hero holds aces. Tim goes all in for 100, Maniac folds, Hero raises to 490, and Master calls all in with 300. After one hand the decider must report no mismatches. The last two pane lines must be Master finishing 3rd and then Tim finishing 4th, and neither History() nor Log() may contain "finishes". Equal starting stacks need a separate decision. Elsewhere, the close guard must wait for the game thread to finish before it reads the file, because the thread can still write its last lines after asking to close.